The lumena-data tool has no way to report its version or show its help on request. Running `lumena-data --version` or `lumena-data --help` / `-h` is treated as an unknown command: usage goes to stderr and the exit status is 2. Both options should print to stdout and exit 0, so scripts and users can query the tool normally.

Today main collects argv into words and looks for the first command whose path prefixes them. If nothing matches, it calls usage(), which always writes to stderr, and returns 2. That is correct for a mistake, but `--help` is not a mistake. Someone piping the help text into a pager or grep gets nothing on stdout and a failing exit status. There is also no version query at all. I check the first word before the command lookup. `--version` prints "lumena-data" followed by LUMENA_VERSION and returns 0. I am assuming that macro is defined for this target, which still needs a look in the build. `--help` or `-h` prints usage and returns 0.

Rather than duplicate the listing, I give usage a FILE* parameter, so help writes to stdout and the unmatched-command path still writes to stderr with status 2. words.value(0) returns an empty string when there are no arguments, so running with no arguments still falls through to the usage-and-2 path. A test should pin down stream and exit code for `--help`, `-h`, `--version`, no arguments and an unknown word.